On the object coordinates page, the ticks held for the listed points come out wrong after some edits. If the point editor's "Rename" overwrites another point, the renamed point gets the deleted point's tick and loses its own. If "Next" stores over an existing point, that row keeps its old tick. Pasting over an existing point can also leave the old row's tick in place of the pasted point's own on/off state. Every point the editor or a paste writes should show its own switched-off state, and every other point should keep its tick.

Today followEditedTicks works by point number. Before the dialog runs, Neu1Click and Bearbeiten1Click take PointTickKeys of the list. Afterwards, if the list has shrunk, the held ticks are moved with IndicesByNumber. Then, if something was stored, the tick is dropped only at the index FindPointXYZ finds for the number in editor.Point. Both steps go wrong. When Rename deletes the point that already had the new number, matching by number gives that number's old tick to the renamed point, and the renamed point's own tick is lost. "Next" can store several points over existing rows, but only the last one is looked up, so the earlier ones keep stale ticks over the flag the editor stored.

The problem is that numbers do not identify rows once a rename or an overwrite reuses them. Indices do. So the editor should report where it wrote. Each successful StorePoint appends the index ::StorePoint stored at, either the in-place index or the appended last slot, to StoredAt. RenamePoint reports the index it deleted through an out parameter, RenameDeletedAt. To get that index it finds the point and deletes at that index, not by number. Both are reset in showEvent. followEditedTicks then drops the held ticks at every StoredAt index. If a rename deleted a row, it shifts the rest with IndicesAfterDeleting(countBefore, {RenameDeletedAt}). The number keys and their collection in both callers are no longer needed. I drop before moving because the stored indices refer to the list before the rename's deletion. Rename ends the dialog, so any stores came before it.

Paste has the same kind of fault. PasteObjectPoints should return an outcome that Einfuegen1Click can use to drop held ticks on rows it overwrote. This holds for both Yes and Yes to all, and the pasted PointOff should show through. I still need to check exactly what that outcome carries.

The table test should pin these cases. A ticked point renamed over an unticked one ends ticked. An unticked point renamed over a ticked one stays unticked at its new row. A "Next" over an unticked point followed by an OK on a new number leaves every row ticked. A paste with Yes over an unticked point shows ticked. A paste with Yes to all of a switched-off point over a ticked row shows it off.